The host shell's command table only has the local commands today, so the LAN/Wi-Fi commands cannot be used from the shell. Make them available there, with the LAN side able to serve the same embedded assets the shell uses. The LAN state should stay valid for as long as any command can call into it.

Right now main builds a CommandTable, registers the local commands through register_local_commands with the current folders and the default launcher, and hands the table to the shell. Nothing LAN-related is constructed, so the LAN commands never reach the shell. I plan to build a LanOptions whose assets point at embedded_assets(). I then move those options into a WifiRuntime and call register_lan_commands(commands, wifi). The header for those commands is lan_commands.hpp (other files include it under that name, where before they included commands.hpp), plus wifi_runtime.hpp.

Ordering is the subtle part. register_lan_commands takes the runtime by reference, and the registered commands will probably capture it. So I construct wifi before commands, which means it is destroyed after the table. A comment should note this so nobody reorders the lines. A test should pin down that the LAN commands show up in the table next to the local ones, and that tearing down main does not touch a destroyed runtime.